Graphic readers today build child graphics and effects through global factories and state. This makes loading hard to test and hard to configure per document. Reading a graphic's body should take the object-creation context explicitly. Include paths should also match the reorganised directories: scene, io and grid.

Right now TLEDGraphic::ReadBody takes only a TStreamReader and forwards to TGraphicBase::ReadBody. Elsewhere, TGroup builds a local TGraphicBaseFactory inside readChildren to create children, and test graphics set effects by kind. The base class is moving to a signature that passes a TObjectBuilder through ReadBody and ReadLegacyBody, so groups and effects can be created from whatever builder the caller supplies. This override has to take the builder and hand it on to TGraphicBase::ReadBody, or it stops overriding and fails to compile. The LED graphic has no children of its own, so it only forwards the builder. The cell fields keep reading in the same order afterwards.

I also need to update the includes: the effects header moves to scene/effect.h, frame_data to grid/, and stream to io/. I should check whether this class has a ReadLegacyBody override that needs the new parameter too. A round-trip test reading an LED graphic through a builder should confirm that CellRange, CellWidth and CellHeight survive unchanged.